When a type library defines a record named GUID with four fields whose names or types differ from the standard GUID (for example a first field mapped to a Java long), the Java writer still emits the special GUID text. That text assumes data1 to data4 typed int, short, short and byte[], so the generated GUID.java does not compile. Such records should get the ordinary generic record text instead, and the output should compile.

Right now WriteStruct picks the kGuidText block when the record's name is "GUID" and fieldCount is 4. It never looks at the fields. The GUID text hard-codes the names data1 through data4 and assigns them as int, short, short and byte[]. A record named GUID whose first field resolves to long therefore gets text that conflicts with its own field declarations, and javac rejects the file. The name plus the count is too weak a test for a block that depends on exact names and types.

I plan to replace the condition with a helper, HasGuidShape. It checks the name and that there are exactly four fields. Then it compares each field's m_strName, and its type as given by ResolveJavaType on m_strJavaType, against the expected names and the int/short/short/byte[] sequence. I compare the resolved type, not the raw m_strJavaType, so that the check sees the same type the writer actually declares. Any mismatch falls through to the generic branch, which already handles arbitrary fields. That keeps the change small and leaves the standard GUID output as it is.

For tests, I build a CStruct by hand named GUID with size 20 and fields data1 long, data2 short, data3 short and data4 byte[]. I call WriteStruct on it and check two things. First, GUID.java contains the generic toString opening, the line that returns "GUID {\n" followed by " +". Second, the output directory compiles. I also add a generated-files test from a compiled fixture library with a non-standard GUID record, compared against an expected file and compiled.